The per-screen layout data for the entry screens is called a "spec" everywhere: the header, the lookup, the structs and the EntryScreen accessor. The name is unclear and collides with the usual sense of "spec" as a test specification. Rename it to describe what it holds, a table of screen descriptions, so readers know what they are looking at. Behaviour must not change.

This file opens entry screens by id. showScreen looks up the screen's layout record with screenSpec(id), uses its name as the window key, and builds an EntryScreen from it. findScreen uses the same lookup to get the key. The record types, the lookup function and the header they live in all carry the "spec" name. EntryScreen stores the record and exposes it through spec(), which the test helpers use too. I will rename the whole family at once: the header becomes screentable.h, the types become ScreenDescription, LabelDescription and ButtonDescription, the lookup becomes screenDescription, and the accessor becomes description(). A partial rename would leave two words for one idea, and that is worse than either word on its own.

This is purely a rename. The fields, the slot helpers, pageTwoOf and the table contents keep their meaning, and the lambda in showScreen still captures the reference. It must capture by reference because EntryScreen keeps a const reference to the record. Every include of the old header has to move, including the one in the test helpers. I should also search for any remaining mention of screenspecs or spec() in build files and comments. The existing tests that open each screen and check its layout are enough. The build itself pins down that no old type, function, accessor or header name is left behind in the code, though not in comments or local variable names.